When output is written, too many tiles are read ahead of the writer. Each extra tile's kept records sit in memory waiting, so peak memory grows with the number of threads. The pipeline should bound what waits for the writer more tightly, without starving the readers.

Right now write_output calls read_tiles_in_order with a window of max(readers, 1) + 1. Here readers is TBB's active max_allowed_parallelism. The comment's reasoning is that each reader thread gets its own tile, plus one more for the tile being written. That extra tile is what I want to drop. The readers can share a big tile, because its chunks decode in parallel. So giving every reader its own tile beyond the one being written mostly piles up decoded records that wait on the single writer, and the memory grows with thread count.

I'll make the window simply the reader count, with the tile being written counted in it. I'll floor it at 2 rather than 1, so one tile can always be read while another is written. With one thread, the old formula also gave 2, so the single-core case is unchanged. On two cores the window is 2, so waiting records stay within about two tiles.

I'll rewrite the comment to match. A test should check that results and tile order stay the same at parallelism 1 and 2. If the in-flight count can be observed, it should also check that it never exceeds the window.